Some of our C++ source and test files are laid out for a wider line length than the project's formatting now allows. Long expressions, call arguments and string literals run past the limit, so the formatter's check flags these files and reviews show noise. Please bring the spectral instrument sources and their tests within the current limit. Rewrap only. Every string the instruments print or the tests compare, including the usage messages, must stay byte-for-byte the same, and so must every numeric constant and every test expectation. Nothing the instruments do should change.

The instruments and their tests were formatted for a wider column than the project now uses. In the test file, a line in the `tones` helper adds a 1000 Hz sine and a 3100 Hz sine on one line. Several `quietly(...)` calls have their SPECTEQ2 or SPECTACLE2 score strings and trailing durations packed onto lines that are now too long. The `RefusalsSayWhy` table also has long score strings and usage texts that overrun. The same problem shows in a second test, around `BinGroups`, and in the instrument sources: a Hamming-style window assignment in `make_windows`, the usage `die` in `SPECTACLE2::getargs`, and the bin-mapping size refusal in `subinit`.

The cause is the width setting, not the code. I plan to run the project's formatter with its narrower limit over the affected files and accept what it produces. I won't hand-wrap to a style of my own. Hand-wrapping would be undone the next time someone formats the file, and it would keep the check failing. Rewriting the tests to build these long strings from parts would also shorten the lines, but it would change what the tests mean, and nothing here calls for that.

The formatter breaks long string literals into adjacent literals, which the compiler joins back together. A few of the splits look odd, such as a lone "0.5), " fragment, "overlap, " on its own line, or "0)" left at the end of a refusal score. They are harmless as long as each break keeps the trailing space that was there before. I will check each split, because a space that moves or disappears would silently change a score string or a message.

The usage and refusal messages need the most care. `RefusalsSayWhy` compares the text the instrument prints against literals in the test table. Both sides are being rewrapped, on different lines: the `Usage: %s(...)` text in `getargs` and its copy in the test. Each one has to join back to exactly the same characters as before. This includes the full parameter list ending with "binmaptable, wetpct, inchan, pan)" and the p17 message about the EQ and delay tables (p10-12). If the joined text drifts on one side, the test fails. If it drifts on both sides the same way, users see a different message, which is worse.

Numbers must also come through untouched. The window coefficients 0.5400000214576721 and 0.46000000834465027 only move to different lines, and the static_cast to float and the division by `span` stay as they are. The frame counts in the expectations stay as written, including `n + 768`, `1024 + 21504`, `22528 + in.size() - 256` and `26460u + 768 + 22050`, along with the tolerances of 1.0 and 2.0. The same goes for the sine amplitudes 6000 and 3000 in one test file and 5000 in the other. No operator precedence changes when a sum is split across lines after the `+`.

No new test is needed. The existing suite already pins the behaviour: the delay, bypass and ring-down frame counts, the rectangular-window comparison, the twenty-second delay case that must not print "***", and the exact refusal texts. I will rebuild and run it to confirm that all of these still pass unchanged. I will also run the formatter a second time to check that it leaves the files alone and that the format check now passes.